Printing a large ledger as text is slower than it should be. The column widths are already found on several cores, but the lines themselves are still built and written one row at a time. The shared row-making helper also does more work than it needs to. A single big account card can probably produce one huge part. When the consumer stops early, or one maker throws, the other makers probably keep running through the rest of the cards. The ledger's text and raw output should be made on several cores, in card order, with bounded memory, and should stop promptly when asked or on failure.

`MakeCardRows` splits a card range among several makers. Each maker fills a part through the make callback, and the taker receives the parts in card order on the caller's thread. Today the ledger source uses it only for `TextWidths`, and `PrintText` then writes every line serially through `ForEachRow`. I want `RowSource` to offer a way to write lines built in parts on several threads. `LedgerRows` would answer it with `MakeCardRows<std::string>`, and `PrintText` and the raw path would use it when the source supports it and no row needs counting. The widths pass should also stop making row text at all, and widen from the cells' bytes and the figures' shapes instead.

Once whole output lines travel in parts, two weaknesses in the helper matter. First, a part probably follows card boundaries, so one very large card becomes one very large string. A part has to be capped at `kRowsPerPart` rows even in the middle of a card. Second, stopping has to reach the makers. When the taker returns false, or a maker throws, the other threads should stop soon rather than finish their cards. Otherwise a broken pipe or an error still costs a full pass over the ledger. I prefer tightening the helper itself over adding a stop check in each caller, because both widths and lines go through it.

The test should pin these behaviours down. For each maker count (1, 2, 3 and 8), the rows still arrive in the expected order and in more parts than makers. The largest part must not exceed `kRowsPerPart`, since the first card alone is larger than that. For stopping, I use two makers and a taker that refuses the very first part. The number of rows made, counted atomically because makers run on other threads, must be at most 2 * 2 * `kRowsPerPart`, meaning the round taken plus the one being made. It must also be fewer than the total number of rows.

For failure, a maker throws on account 3, row 1. With both 1 and 4 makers, the exception has to reach the caller, and the count of rows made must stay below the total. The single-maker case covers a throw on the caller's own thread. The test needs `<atomic>` for the counter.

Elsewhere, the totals caption constant moves into the ledger card header so that the new widths code can use it. The width computation must exactly match what the real lines would measure, or the columns will misalign. That still needs a careful check against `RowText`.